The string-buffer library reports a failed allocation with a result code named STRBUF_ENOMEM. That name reads like a raw errno value, and it sits awkwardly next to the other result names. The code should be called STRBUF_OUT_OF_MEMORY instead, across the string list, the builder, the heap-string helpers, their header documentation, and their callers, such as the mail renderer. Its numeric value stays the same. Callers that compare against the code must be updated to the new name. After the rename, every out-of-memory path should still return the same value, -1.

Today the header defines STRBUF_ENOMEM as -1, and every allocation failure in this file returns it. That covers stringListReserve when realloc fails or the capacity passes 0x3fffffff, stringListCopyInto after it frees the partial copies, stringListAdd for a list already marked failed or a failed reserve or copy, and strCollectBetween when it cannot create the list, duplicate a piece, or add it. The builder and the append/replace helpers return the same name. The mail renderer also uses it as a starting value and returns its own MAIL_ENOMEM.

I want a clearer name. I will rename the constant in the header to STRBUF_OUT_OF_MEMORY and keep its value at (-1), so the ABI and any stored or compared numbers stay unchanged. I don't want to keep the old name as an alias. Dropping it makes every remaining use fail to compile, which is how I'll find the callers I have missed. Because of this, I need to grep the whole project, including tests and any comments or documentation that mention the old name. The header comment on stringBuilderAppend is one of them. The mail code also moves to MAIL_OUT_OF_MEMORY, and that header needs a look too.

In this file the change is purely a rename. The control flow stays the same. The failed flag on the list still short-circuits stringListAdd, and partial copies are still freed. In strCollectBetween, the ternary line becomes longer than the line limit once the longer name is in it, so I will wrap it.

The tests compare against the new name. A failed builder must refuse a later append with STRBUF_OUT_OF_MEMORY, and a failed list must refuse stringListAddCopy with the same code and leave its count unchanged. While I'm in the tests, I'll make their own std::string copies inside allocseam::Pause. That way the allocation seam only counts allocations made by the code under test, and failures injected into the test's own bookkeeping don't show up as false results.